When a form's DFM places a frame with `inline` and the frame's class is not registered, the loader treats it as a plain non-visual component. The frame then has no parent control and its inherited child controls cannot hang under it. Inline frames of unknown classes should load as frames, so they own and parent their components like a real frame would.

ResolveClass falls back for any class the registry cannot find. For a non-root object it picks "TComponent" as the parent, and only the root gets special ancestor handling. An `inline Frame11: TFrame1` object therefore becomes a bare component. It is not a TWinControl, so it cannot be parented to the form, and the `inherited Label1` inside it has no control to sit on. The DFM already says what the object is: only frames are ever written with `inline`. So I pass a flag from Build, based on `object.kind() == DfmObjectKind::Inline`, and default the parent to "TFrame" when it is set. Unknown `object` and `inherited` children still fall back to TComponent. I could try to guess visual classes by name, but that would be fragile. The is_root ancestor logic stays as it is and still runs after the default.

The test should load an inline frame of an unknown class. It should check that the frame is a TWinControl parented to the root form. It should check that the frame owns its own Label1, distinct from the form's Label1, keeps the caption "No quadro", and is parented to the frame. It should also check that saving writes nothing. Alongside this, broken DFMs should report errors at the right lines rather than crash.